The kind table that drives the shared resource-file checks covers weapons, items, stages and others, but not classes (.job) or units (.unt). So nothing verifies that a brand-new class or unit record starts with the right bytes, or that reading, writing and error wording behave like the other kinds. Both kinds should be listed with their record shapes and their non-zero defaults. For classes, that means the fifteen biased stats and a power of 1 for each ability. For units, it means the biased elements and resistances, plus a 1 for the current class slot and for each slot's need level. This keeps both formats from drifting unnoticed.

Today `Kinds()` returns a fixed list of `Kind` entries. Each entry gives a name, an extension, a maker, two sizes, a wording set, a `Defaults` map of the non-zero bytes of a new record, a companion count and `writeShowsNumber`. `Biased` takes an initializer list of offsets and sets each one to 127. That is all a kind can ask for unless it writes its own builder. `BattleStageDefaults` is one such builder: it hand-loops to write 127 into nine bytes of each of 40 cell kinds (stride 77 from 46101). It also writes 1 into bytes 2 and 11 of each of the 48×48 cells (stride 20 from 21). `PictureStageDefaults` is another, writing 96 and 132 per page.

Classes and units need both values at once. A new class has fifteen biased stats at 93 through 107. That matches the `Biased` number fields from `JobSpeed` to `JobResistConfusion` in the field table. It also has a 1 in the power byte of each of its eight abilities: field 88 of records 296 bytes apart from 108. The field table's `ABILITY` macro agrees, putting ability 8 at 2180, which is 108 + 7×296. A new unit has 127 at 125–128 and 143–146, a 1 at 124, and a 1 at byte 33 of each of eight 136-byte slots from 411. Writing two more bespoke loops like `BattleStageDefaults` would copy the same pattern a third and fourth time.

I'll let `Biased` take a set of 127-bytes and an optional set of 1-bytes. I'll add two small set builders: one for a field repeated across fixed-stride records, and one for an inclusive range. The battle stage builder then becomes three calls on those helpers, and the class and unit entries stay inline in the table. Existing `Biased({...})` calls keep compiling, because a braced list converts to the set. I'm using sets rather than vectors so that merging overlapping ranges can't produce duplicates. If an offset ever lands in both sets, the 1 wins because it is assigned second. None of the offsets here collide, but that order is worth knowing. The helpers have to sit above `BattleStageDefaults`, so I'll move that builder below `Kind` with them. `PictureStageDefaults` writes values other than 127 and 1, so it keeps its own loop.

The class kind's wording differs from `kStandard` only in its first message, the missing-source text on read. I'll give it its own `Wording` that borrows the other four messages from `kStandard`. The unit kind uses `kStandard` unchanged. Both kinds set `writeShowsNumber` to true and list one companion. The sizes are 2476 and 260000 for classes and 2499 and 8192 for units, and probably need a second look against the reader classes.

Other work goes with this. The field table needs the class number and text fields, including the first and last ability via index macros. `clsResBase` needs a raw text reader that keeps every byte, blanks and NULs included, probably for ability text that must not be trimmed. The resource headers for `clsResJob` and `clsResUnit` must be included here and in the field table.

The tests should check that a freshly made class or unit record is zero everywhere except the listed bytes, and holds exactly 127 or 1 at each of them. They should cover the range ends 93 and 107, the first and eighth ability's power byte, and the first and last unit slot's byte 33. They should also confirm that the battle stage defaults are byte-for-byte what the old loops produced, and that the class kind reports its own missing-source message on read.